When a hostile PDF puts text pieces at impossible horizontal positions, such as NaN, infinity or 1e30, the row-joining step in text line extraction can overflow while it computes column-break keys. Sanitizer builds catch this. Such input should be handled quietly, with no undefined behaviour and no lost text. Every piece should still come out in the extracted lines.

Today `joinRowPieces` keys its `wideBreaks` hash with an `edge` lambda. That lambda returns `qRound(line.box.x0)` plus a shift. For a non-finite x0, or one far outside the int range, the conversion to int overflows, and the sanitizer reports it. `rowGap` has a related weakness. It divides the difference between one piece's x0 and the previous piece's x1 by the em size, and only checks that the gap is below `-baselineTolerance` or above `maxRowGapEms`. A NaN fails both comparisons, so a NaN gap is accepted as a valid gap. I will make `rowGap` reject any gap that is not finite. I will also make `edge` clamp a finite x0 to ±1e6, use 0 for a non-finite one, and then round with `std::lround`. I prefer clamping to skipping such lines, because skipping would drop their text. The clamped key only needs to stay a stable int.

The test builds one row of "ab" pieces. Their x0 values are NaN, infinity, 1e30, 10 and 14, each box three units wide, all on baseline 8. It then counts "ab" occurrences in the output, and the count must be 5. Overflow itself is left to the sanitizer builds to detect. The test also needs `<limits>`.